The check for whether a power's exponent is a small whole number is slow. It converts to int and back, which on some targets costs a switch of the floating-point rounding mode. That check runs on every power call, so we want it cheaper with the same result.

IsSmallWholeExponent currently tests fabsl(y) <= MaxMultipliedExponent and then checks whether y round-trips through static_cast<int>. That cast truncates, and on x87-style long double code the compiler probably has to change the control word to truncate and then restore it. This is expensive on a path that every power call takes. Once the magnitude test has passed, |y| is at most 64, so I can round y another way. I add and then subtract 1.5 × 2^63. At that size the long double ulp is 1, so the sum snaps y to a whole number under the current rounding mode. If y is whole, the difference equals y. If y has a fraction, it does not, whatever the rounding direction.

NaN still fails the fabsl comparison first. Infinity also fails it. Negative whole values work because the 1.5 factor keeps the sum in the same binade. This relies on Real being an 80-bit long double. With a 53-bit double the ulp there would not be 1, so Real's width is worth confirming. Tests should cover 0, ±1, ±64, 2.5, -0.5, tiny fractions like 1e-10, 65, and NaN.